File names that contain ".", "..", or repeated slashes, as typed on a command line, are currently used, shown, and stored in the recent list exactly as given. The same file can then look like different files. Opened and saved names should be tidied the way the system would resolve them. Their letter case must be kept, because names that differ only in case are different files.

Today OpenDataFile passes the name it receives straight to FileExists and to everything after that, and SaveDataFile works out the extension and writes using the raw name. So "Sub/..//./Job.QVL" becomes the current file name, and probably also the recent entry, as typed. I want one helper that both paths call right after a name is chosen. std::filesystem::canonical is not suitable, because a file being saved may not exist yet, and it would rewrite every link in the name the user sees. A purely lexical cleanup is not suitable either: when the component before ".." is a symlink, the system leaves the link's target, not the folder that holds the link. So I drop each "." and each empty component, and I resolve ".." lexically unless the prefix so far is a symlink. In that case I canonicalise the prefix and then step up from the real path.

The edge cases follow from that rule. "/.." becomes "/". A leading ".." in a relative name is kept, so "a/../../b.qvl" gives "../b.qvl". An empty name stays empty, "/" stays "/", a trailing slash is dropped, and case is never touched. The test should cover these cases and a symlinked folder, where the result is the canonical real folder. It should also cover a plain folder, where the result matches the original prefix without canonicalising it. Separate command tests should confirm that open and save store the normalised name.